Each platform's frame driver repeats the same frame turn: it checks whether the frame is due, runs it, marks the next frame as waiting according to the pause, counts it, and stops when the game has ended. It also keeps its own in-frame flag and frame count. These copies can drift apart. The turn and its bookkeeping should live in one shared place, so every driver behaves the same.

In tick() today the driver reads the tick count and asks form_.loop.frameDue. If the frame is not due, it arms a wait of msUntilDue. If it is due, it sets inFrame_, calls gameLoopFrame, clears inFrame_, calls nextFrameWaits with game.paused, increments framesRun_, and stops when gameEnded is set. The Qt driver has the same sequence, with timer_.start in place of armIn. Both keep inFrame_ and framesRun_ as members, and heldBack() and wake() read inFrame_.

I'll move that sequence into Form1Logic as a single call. It returns whether the frame ran, was not yet due (along with the wait), or ran and ended the game. Form1Logic also takes over the in-frame flag and the frame count, so each driver only does its platform-specific arming and stopping. I'm not folding the menu or modal checks into the shared call. They differ per platform (menuOpen_ here, active modal or popup widgets in Qt), so heldBack() stays in the drivers and just reads form_.inFrame(). Each driver's framesRun() should forward to the form. The ordering has to stay as it is: inFrame is cleared before nextFrameWaits, and a frame that ends the game still counts. A test should pin down the NotDue wait value, the frame count, and the outcome when the game ends.